The recipe nutrients window's layout is not checked for readability. A name, amount, unit or percentage could be clipped, or drawn over another label, and the tests would still pass. The nutrients test should fail whenever any of these texts cannot be read whole.

Today TestRecipes::nutrientsGramsAndChecks checks single properties of the nutrients form. It compares the colour of Shape1[protein], and it checks the twipsWidth and pixel width of Image2[protein]. None of that tells me whether each name, amount, unit and percentage label is fully visible or overlaps a neighbour. A clipped or overlapping text would pass unnoticed. Other tests, such as the meal generator one, now run a shared readability check on a whole window. I want the same check here rather than hand-written geometry asserts for each label. Those would be many, brittle, and would still miss overlaps between widgets I didn't think to compare.

I include Readability.h and call Readability::check(n) right after the existing width checks. That runs while the form is freshly laid out, before typing "-1" into txtGrams opens a message. I assert with QVERIFY2 and the output of Readability::describe, so a failure names the offending widgets. The test should pin down that the findings list is empty for this form.